If a Python program uses kestro and then forks (for example with multiprocessing's default 'fork' start method on Linux), the child inherits a runtime whose worker threads no longer exist. Calls into kestro in the child can hang forever or block on locks held by threads that are gone. Handles to tasks started in the parent can also be waited on or cancelled in the child, and they never finish. The child should instead get a clear error that says why it failed and recommends 'spawn' or 'forkserver'. A child whose parent never started kestro should still work normally.

Today `Runtime::get()` builds the runtime once through a `std::once_flag` and then returns the stored pointer from `g_runtime`. After a fork, the child sees that pointer still set and gets back a runtime with no workers, so anything posted to it never runs. If the parent was in the middle of `call_once` when it forked, the once_flag's internal state is stuck and the child can block. A `once_flag` cannot be reset, so I am replacing it with a heap-allocated `g_build_mutex` plus a `g_build_tried` boolean. The mutex is a plain pointer so no static destructor runs on it, and so a fork handler can swap in a fresh one.

`forget_in_forked_child()` runs in the child while only the forking thread exists. It replaces the build mutex, because the old one may have been held by a thread that is gone. If the runtime was built or being built (`g_runtime` set or `g_build_tried` true), it clears `g_runtime` and sets `g_lost_in_fork`. `get()` checks that flag before taking the lock and throws `RuntimeLostInFork`, a subclass of `RuntimeUnavailable`, so existing catch sites still work. I am not rebuilding a runtime in the child: the old one's io_context and queued work belong to the parent, and reusing its locks could deadlock. A child whose parent never started the runtime keeps `g_build_tried` false and builds its own on first use. The allocation uses nothrow; if it fails, the old mutex stays in place. That is the best that can be done inside a fork handler.

The same reset is needed elsewhere: the gate's entry mutex, the diagnostics queue, the pending-frames registry, the task manager and the signal wait slots. Async handle methods should refuse to work when `lost_in_fork()` is true. Tests should cover three cases. A child forked after the runtime started gets `RuntimeLostInFork` with the spawn/forkserver message, and inherited handles raise instead of hanging. A child forked before any use builds its own runtime and works. The parent is unaffected in both cases.